Little-endian integer reads and writes are duplicated across the code. The index file header carries its own ix_get32, ix_put32, ix_get16 and ix_put16 helpers. The settings record spells out the same byte shifting by hand for its version stamp at offset 76. Every on-disk field uses the same little-endian layout, so the packing should come from one shared place and not be copied per module. The on-disk formats must stay byte-for-byte what they are now. Existing index and settings files have to keep reading and writing exactly as before.

Right now the index header defines four inline helpers that assemble and split 32- and 16-bit values byte by byte, lowest byte first. The node accessors use them: ix_slot_record, ix_next_node and ix_set_slot. So do header decode and encode, the free-list handling in take/split/delete, and the numeric key paths in ix_key_image and ix_compare. The settings record repeats the same logic inline for version_stamp and set_version_stamp. The layout is identical everywhere. The duplication is simply a place for the copies to drift apart.

I'm moving to a platform byte-order header that provides get_le32, put_le32, get_le16 and put_le16 in a plat namespace. I'll include it from the index header and the settings record, and delete the ix_ helpers outright rather than keep them as thin wrappers. Keeping wrappers would leave two names for one thing. Deleting them makes the compiler flag any call site I miss. That means every user has to switch over in the same change. This covers the header codec, the node allocation and deletion code, and the key comparison code. Any other file that calls the old names still needs a check. The shared functions must keep the old signatures' semantics. The 32-bit versions work on int32_t through an unsigned intermediate, so values like -1 for an empty next link round-trip. The 16-bit versions do the same for int16_t fields such as record_length and magic. While I'm in ix_locate I'll also drop the redundant second reference to the same chain, making ch non-const and using it throughout.

Tests should pin the byte layout. Writing -1, INT32_MIN and a mixed pattern must produce the same bytes the old helpers did, and reading them back must return the original value. The same goes for negative 16-bit values. An existing index file's header should decode to the same fields and re-encode identically. The settings version stamp at offset 76 should round-trip.